The model search in CRANSAC::RANSACSimilarity runs a draw–fit–score loop that is fixed to two-point samples and to similarity-specific checks. Other model types need the same search. I want that loop reusable so each model supplies only its own fitting and rejection rules, without changing any stitch results.

Today RANSACSimilarity clears the inliers, creates a 3×3 model and gives up below two matches. It then draws two random matches per iteration from m_random. It rejects samples whose spread is under dMin or zero, fits a similarity, rejects it unless its determinant lies strictly between minDet and maxDet, and inverts it. It scores the result with ConsistentH, passing the current best so hopeless counts can stop early, and keeps the best model. Only the spread, fit, determinant and inverse parts are specific to similarities. The rest is generic, apart from the sample size of two. That generic part is what other model fits would probably copy.

I'll declare a private member template that takes the sample size and a callable. The callable fills w.fit and w.fitInverse in the PairWorkspace, or returns false to refuse the sample. The thresholds stay with RANSACSimilarity and are captured by a lambda. A template keeps the per-iteration call free of std::function or virtual overhead. Because the template is defined in the source file, callers probably have to live there too.

The early exit becomes nMatches < sampleSize. The draws keep their order, sample 0 and then sample 1, so a fixed seed should give the same inliers and model as before. A test should pin that down, along with the too-few-matches case, which must still return false with cleared inliers.